Dithered integer output currently puts noise into stretches of digital silence, so a file that should start, end or pause in true silence comes out hissing. Long enough runs of exact zeros should stay exactly zero, and loudness should still be measured on what the file actually holds.

Today Delivery::deliver hands each block to writer->write, which quantises it in place, and then measures that same buffer with loudness.add. That only works because the writer writes every frame it is given, straight away. To leave silence undithered, the output has to know whether a zero begins a run at least shortestBlankedSilence long. It can only know that by holding back up to one frame short of a run's length of frames. So write will now return how many frames it actually wrote and expose them through getWritten(). In deliver I measure exactly those frames, not the input buffer, so loudness still reflects the file. When there is no writer, I measure the audio as it comes.

The held-back tail is the edge case. Frames still held at the end of finish would never be written or measured. So after the trailing silence is delivered, finish calls writer->flush() and adds the frames it returns to loudness. delivered still counts frames handed over, not frames written, so the length padding is unaffected. Elsewhere, the writer's close() should now expect everything to be flushed first. Tests should pin down four things: a dithered file with leading, trailing and mid-file zero runs keeps those runs exactly zero; runs shorter than the threshold still get dither; the total frame count equals the input; and measured loudness matches a measurement of the written file.